The memory module carries several routines that nothing calls any more: a word-zeroing helper, a routine that unlinks a series frame and unmaps it, a search for the first frame with room, and an exported wrapper around buffer carving. They bloat the public header and suggest allocation paths that the runtime no longer uses. Drop this dead surface so the memory interface lists only what is really used.

Right now memory_zero writes zero into each 32-bit word from first through last inclusive. release_series_frame unlinks a frame and frees its pages at once. find_series_frame walks the frame list and returns the first frame whose heap plus the requested bytes stays below its end. alloc_series_buffer just forwards to carve_buffer. As far as I can tell, emptied frames now go through keep_free_series_frame or keep_detached_series_frame onto the free-frame list, and memory_release_free_frames unmaps them in bulk. So the immediate-release path and the first-fit search look like leftovers, and the exported alloc_series_buffer wrapper is unused. I think removing them is better than keeping them "just in case", because an unused immediate-release route could mislead someone into skipping the free-frame accounting (frame_debt, frame_budget).

The header declarations go away too, including the comments that describe them. carve_buffer stays in the anonymous namespace. I still need to grep the whole project for each of the four names, including tests and platform code, before deleting them. The test is that everything still builds and links, and that allocation and collection tests still pass unchanged. There is no new behaviour to pin down.